Converting records row by row is slower than it should be. The inner loop over columns in PutRow re-reads the column vector's size and data on every field, because the compiler can't prove that writes into the target leave that vector untouched. The per-field loop should do no extra loads. Output and behaviour must stay exactly as they are.

PutRow walks reads.columns once per record, indexing it by c and checking c against reads.columns.size() each time round. Inside the loop, PutCell writes through target. As far as the compiler knows, those stores could alias the vector's internal pointers, so it probably reloads the begin and end pointers after every field. That work multiplies by rows times columns. I could try restrict-style qualifiers or rework the target's write path. The narrower fix is to copy the data pointer and the size into local consts before the loop and index the local pointer. The compiler can then keep both in registers.

This holds only as long as nothing during the row grows or reassigns reads.columns. reads is only read here, so that looks fine, but it is worth confirming that no target callback reaches back into it. The behaviour is identical, including for zero columns and for the runCount == 1 branch versus the other branches. Existing conversion tests should still pass unchanged. Any gain is a matter for a benchmark, not a unit test.